The evidence report page leaves out some of what a package now records, and part of what it says is no longer true. It does not show who made the package, on which machine, or where the clip came from. Its closing note says SHA256SUMS also holds the report's own hashes, but the report now shows the package's hash (the hash of SHA256SUMS), so the report cannot be listed in that file. The page should show the custody details when they exist. It should also tell readers truthfully how to check every file and the report itself.

Today ReportHtml writes the title, then a table of report.facts with one th/td row per fact, then the notes, the images and the table of packaged files with their sizes and SHA-256. It ends with a paragraph saying SHA256SUMS holds those hashes and the report's too. That used to be true, but it no longer can be. The report now carries the hash of SHA256SUMS as the package's hash, so SHA256SUMS must be written before the report and cannot list it. The maker probably writes the report's hashes into a separate report.sha256. The closing text has to say three things: `sha256sum -c SHA256SUMS` checks the evidence files, `sha256sum SHA256SUMS` gives the hash shown at the top, and `sha256sum -c report.sha256` checks the report.

The report also gains custody data: who made the package, on which host, and from which volume. I want those rows in the same th/td shape as the facts, because brivan-cli verify reads the page back and looks for exactly that form. So I'll pull the row markup into one small helper in an anonymous namespace and use it for both tables. The helper runs both label and value through HtmlText. If the two tables built their markup separately, a later change could make them drift apart and break the reader. The custody table sits under its own heading, after the notes. It is skipped entirely when report.custody is empty, so reports without custody data keep their current layout.

The EvidenceReport struct needs the custody field, and the maker has to fill it in. The tests have to agree on what goes where: SHA256SUMS lists the evidence files, including custody.json but neither report file. report.sha256 lists report.html and report.pdf. Both check with sha256sum. A useful unit check is that a custody value with HTML characters comes out escaped inside a th/td row.